The panel model's tests are meant to check the panel's decisions without a display, yet the test file also pulls in the audio-unit header and tests the property reader and name writer. Those checks belong with the audio-unit code, and the panel tests should stand without it.

Today the panel test file includes "AudioBirimi.h" only for the PanelAudioUnitYolu test. That test builds an oka::AuIkizi, reads its record through oka::auOkuyucu, and confirms a non-zero okumaSonucu makes the read fail. It then writes "Snare" through oka::auYazici and checks yazilanAd and yazmaSayisi. None of that concerns the panel model's own choices, such as the window-following table in PanelZamanlayicisi. It ties these tests to the audio-unit header, though the file's own comment says it covers the panel's decisions without a display.

I am dropping both the include and that test from this file rather than just moving the include, because nothing else in the file needs it. The reader and writer behaviour is still worth pinning down, so it probably belongs in the audio-unit module's own tests. I still need to check whether those tests already cover the record read, the failed-status case and the single name write, and add them there if not. I also need to confirm that the build for this test target no longer has to link the audio-unit sources.